The code view in the GUI reaches into the IDE shell's internal pane type to report how many lines it shows, so scrolling a selection into view matches the front end. Front ends should be able to report this without depending on shell internals. Tests also need to see which menu commands ran, by caption.

Today CodeView::resizeEvent does a dynamic_cast of its pane to ide::CodePaneImpl and calls setCountOfVisibleLines on it directly. That pulls shell_impl.h into the GUI and ties the view to one host's implementation. I want the view to raise a plain callback, onVisibleLinesChanged, and have the window that creates it forward the count to the Ide. So Ide gets a public setCountOfVisibleLines(pane, lines). It does the cast to CodePaneImpl itself and quietly ignores panes belonging to another host, because a front end may hold panes it did not get from us.

Separately, executedCommands only records command ids. For the golden output of the CLI, the captions of the menu commands whose default action ran are more readable. So IdeState keeps a commandsRun list that is appended in CommandBarControlImpl::execute, only when the click is not cancelled and the control has a command id. Ide exposes that list read-only. Tests should check that the captions come out in order and that a cancelled click is left out.